When a job is submitted without a deck and no folder for it can be made in the scratch directory, the user gets only "No folder for the job could be made in the scratch directory." It gives neither the directory nor the reason. The message should name the scratch directory and the Scratch Directory setting it came from, and give the system's own reason, such as a missing parent or a path that is a file. No job should be left behind. When a job is abandoned, nothing belonging to its folder should be left in scratch either.

Today `fea_detail::FreshJobFolder` returns a bare path, and an empty path means failure. That loses why `kestrum::MakeProcessFolder` failed. `AnlModel::SubmitAnalysis` then writes one fixed sentence, so a user whose Scratch Directory points at a missing folder or at a plain file cannot tell which. I will make `FreshJobFolder` return a `kestrum::Result`. Its problem text will carry the scratch path, the phrase "(the setting Scratch Directory)" and the underlying message. `SubmitAnalysis` will pass that text through as is. A second wording covers the case where no scratch directory is set. I prefer this to having `SubmitAnalysis` probe the directory itself, because the folder maker already knows the real error and a second check could disagree with it.

The process folder maker puts a hidden mark beside each folder. In `abandon`, `remove_all` takes the folder but probably leaves that mark. So `abandon` also has to call `kestrum::RemoveProcessFolder` on the fresh folder. Otherwise stray marks build up in scratch each time a submission is given up. How that call treats a folder that is already gone still needs a look.

The submit test should loop over two scratch settings under SCOPED_TRACE. One is a path under a missing parent, which should give "No such file or directory". The other is an existing regular file, which should give "Not a directory". For each, the test checks that `SubmitAnalysis` returns null, that the message matches the full sentence exactly, ending in the reason and a period, and that `LiveJobs()` is zero. These reason strings are the platform's wording, so the test assumes a POSIX-style system.

The adaptive stop test currently counts every entry in the scratch folder and expects one. Once marks sit beside folders, that count would include them. It should count only directories. It should also check that no entry's name contains the first pass's folder name, which pins down that the first pass's mark goes away with its folder. The checks on the stopped job's own folder sitting under scratch stay as they are.